The test suite does not build or run cleanly on Windows. This test file includes <sys/resource.h> unconditionally, which Windows lacks. One test exhausts the process's descriptor limit, which Windows has no equivalent for. Another test compares the matchers against QRegExp, which may not exist when Qt is built without Core5Compat. The suite should compile on Windows and report these cases as skipped instead of breaking the build.

Right now the file includes <sys/resource.h> unconditionally, so it will not compile on Windows. The server test near the end sets up a state where "the process may open only seven more descriptors". The server accepts some connections, runs out, waits, and then serves the rest. That setup probably depends on rlimit. Windows has no per-process descriptor limit of that kind, so I can't fake exhaustion there. matchersAgreeWithQRegExp needs QRegExp, which lives in Core5Compat and may be absent from a build. I'll gate that test on DXU_HAVE_QREGEXP. I'm assuming the build defines that macro when Core5Compat is found, and I still need to check the build files.

I'll wrap the include in #ifndef Q_OS_WIN. In both tests I'll call QSKIP with a reason under #ifdef, rather than drop the tests. A skip shows up in the report, and the parts that run everywhere still run. In the server test, the connection that goes idle and ends in UnconnectedState comes before the skip, so Windows still checks it.

The export test's full-disk helper has the same rlimit problem. There I'm making the helper return whether it ran, so that test keeps its other checks on Windows.

Afterwards I should build on Windows, both with and without Core5Compat. Each skip should show up with its message, and nothing on Linux should change.